The codebase is formatted inconsistently. Some short functions sit on one line and others span several, and brace, comment-spacing and access-specifier styles vary from file to file. We want the tree to follow one formatting style, so that reviews show real changes instead of layout noise.

In this header the colour helpers GetRValue, GetGValue and GetBValue are each written as a one-line constexpr body, while RGB just above them already spreads its body over several lines. Across the project there are other mismatches too. Short function bodies and if-statements are sometimes kept on one line. Namespace-closing comments use two spaces before the slashes in some places. Access specifiers sit flush left. Switch cases are indented under the switch. I apply one project-wide formatter configuration, not hand edits, so the rules stay consistent and can be enforced later.

Here that means expanding the three getters into multi-line bodies that match RGB. Their logic must not change: masks, shifts and casts stay byte for byte the same. Other files get the same treatment, such as the test PrintTo helper, CLegendMap's switch and the ContourStyle comments. Existing tests should pass unchanged, since nothing changes behaviour. A check that reformatting is idempotent would keep the style from drifting again.